The byte-level "is this line plain ASCII" check is written out separately in several places: the report store loader, the line parser and the text decoding code. The copies are close but not identical. There should be one shared check that all of them use, so encoding detection behaves the same everywhere and stays easy to maintain.

Right now ReportStore::load keeps its own anonymous-namespace isAscii over a QByteArrayView. It ORs every byte together and tests the result against 0x80, and it uses that to decide whether a line gets flagged as Windows-1252. The parser has a pointer-pair version with the same OR logic. The decoding code has a third version that returns early on the first high byte. All three answer the same question, every byte below 0x80, so I want one public TextFiles::IsAscii declared next to DecodeLine and DecodeCp1252.

I'm keeping the OR-accumulate form because two of the three copies already use it, and a loop with no branch probably vectorizes better than one that exits early. The result is the same either way. An empty line still counts as ASCII. In ReportStore I delete the local helper and call TextFiles::IsAscii(line), leaving the rest of the windows1252 condition alone. I still need to check that this file already includes the TextFiles header. A test should cover an empty view, pure ASCII, a byte of exactly 0x80 and one of 0xFF at the end of a line, and confirm that a valid UTF-8 line does not get flagged as Windows-1252.